The calculation result grid does not refresh reliably when things change under it. New pairs from the calculator, a new number of decimals or new colour rules do not reach the view through the model. Instead, the grid has to repaint itself and refit its columns by hand. Any other view or copy of the table goes stale. The model should announce its own changes so every view stays current.

At present TCalcDataModel changes its text formatting and colour rules without emitting anything. TCalcDataGrid wraps the setters for the calculator, decimals and cell colours so it can call viewport()->update() or FitValueColumns() itself. That makes the grid the only place that knows the data moved, which falls apart once the table copy or another consumer reads the model directly. I could add more forwarding in the grid, but putting it in the model is cleaner. The model will emit dataChanged over the whole square for newly arrived pairs, for decimals (display role only) and for cell colours (background and foreground). It will also emit a DecimalsChanged signal so the grid can refit its columns, and a PaletteChanged signal when the measure changes.

The model will keep the decimals itself, starting at -1 until the first call, and expose them through a getter. An empty model must emit nothing, because index(n-1, n-1) is invalid when rowCount() is 0. The grid's pass-through setters go, and its callers will probably need to talk to the model directly and to call ValuesArrived when pairs come in. Tests should check which roles each change emits, that a zero-row model stays silent, and that GetDecimals returns -1 before the first set.